If a card insertion is reported while a token is still open on that slot, because the old card's removal was never reported, the old token stays live and its handle keeps working. The old token should be closed first, so the stale handle stops resolving and no longer acts as if the old card were present.

Today CSlot::StateChange only overwrites m_dwTokenState and, for TOKEN_INSERTED, calls OpenTokenLocked. It never checks whether TOKEN_OPEN is already set and m_pToken is still present. When an insertion comes in without a removal before it, the previous token is never torn down, and its handle probably still resolves through CSlots::FindSlot. The fix belongs inside StateChange, under the global mutex it already holds. When the new state is TOKEN_INSERTED and a token is open, I reset the token's shared data, clear the refresh mark, and call CloseTokenLocked before setting the new state and opening the new token. I do this in StateChange rather than faking a removal in the callback, so every insertion path gets the same handling.

The test extends the removal/insertion case. After the normal sequence, it fires SlotEventCallback with CARD_EVENT_INSERTED for the same reader while h2 is open. It then expects FindSlot(h2) to return nullptr and StateOf(h2 + 0x100) to be 8. From the test's name and that value, 8 is probably the state a waiter sees once the insertion reaches the table. UnloadSlots must still succeed afterwards.